A document's measurement-lines file is found on disk by a case-insensitive name match alone. When a job holds documents whose names differ only by letter case, or a document is saved into a job for the first time, the wrong file can be used or the name spelled inconsistently. The lines file should be resolved the way the job's other files are.

Today the local DiskPath helper in this file passes the native path straight to ResolveCaseInsensitive. That takes whatever file on disk matches regardless of case. It knows nothing about which files belong to the job, so it can land on another document's lines whose name differs only by case. It also gives no consistent spelling to a document that is new to the job. The works-body table code is moving onto ResolveJobFile from documents/jobfiles.h, and the job file kinds are growing to cover the table and the own list's files. For the lines to follow the same rule as every other job file, they should go through the same resolver.

So I include jobfiles.h and have DiskPath call ResolveJobFile(NativePath(path)). Reading and WriteLineFile both already route through DiskPath, so they follow together. I'll note at the write site that a new document takes the job's spelling. I still need to confirm that ResolveJobFile handles a path for a file that doesn't exist yet. A test should pin two things: a write of a new document lands under the job's spelling, and a read never opens a same-name-different-case sibling.